Deltas come out larger than they should on data with long runs of a single byte value. Inside such a run, later positions crowd out where the run starts, so copies found from the target are short. A run's own start in the source is never tried either. Short source matches of exactly four bytes are also dropped. Runs should be copied in full, and four-byte matches should be kept.

Right now `remember` adds every target position that has a full block after it to `targetIndex_`. Inside a run of one value, each position hashes to the same all-alike block, so later positions take over the entry. A copy from there can reach only to the end of the run, which is shorter than one from the run's start. I skip indexing a position when the previous byte matches and the block at `p` is that byte repeated, checked with `load` against the byte times 0x0101010101010101. That way the index keeps the first position of the run. The check needs `p > 0` and a full block left, the same bound the existing add uses.

On lookup, a uniform block is searched only at `lookupAt(p)`, where the value ends, and then extended back. If that `q` differs from `p`, I also look up at `p` itself, which can find the first run of that value in the original. `shortCopy` now starts `bestLength` at 3 and accepts at 4 or more, instead of needing more than 4. Tests should cover a long run copied whole from its start, a byte run at the very start of the target, and a match of exactly four bytes emitted as a `SourceCopy`.